The window keeps three public vectors for the enumerated sound devices: soundDevices, soundInputDeviceIDs and soundInputDevSorted. Any code can change them, and they can drift apart from one another or from the menus they were built for. I want the result of the last enumeration kept as one whole and offered to readers as read-only. I also want the unused trouble-reporting entry point on the window dropped.

Right now GetSoundDevices builds a SoundDeviceList and then copies three of its fields into public members on Window1. It reads soundInputDevSorted back from those members when it fills each tab's menu. Nothing stops another caller from writing to one vector and not the others. The real owner, the list, is thrown away after the copy.

I'll keep the list itself in a private member that GetSoundDevices assigns. Const accessors with the old names will return references into it. Callers then switch from field access to calls. I'd rather keep the whole list than pass it around, because later code, such as SetSoundInputDevice through the tab, probably reads these vectors outside GetSoundDevices. The rest of the function keeps working on a const reference to the stored list, so menuRows and savedDeviceRow behave as before. Every use of w.soundDevices and the other two fields elsewhere still needs a look so it can become a call. ShowInputTrouble only forwards to ShowInformationLine. I'll remove its declaration and definition once I've confirmed nothing calls it. The device test should check the count of three devices, the IDs {2, 0} and the sorted order {1, 0} through the new accessors.